Runs under the virtual clock are much slower than they should be. With auto-advance on, every idle step wakes every thread, and each wake and each pump costs system calls on the wake descriptor even when the target thread is not waiting. Every wait also does an extra non-blocking poll, every pump copies the timer list, and every clock read takes a mutex. The per-step cost should come down so that timed protocols under a manual clock run quickly. A wake-up must never be lost between a pump and its wait.

Today `Wake` always sets `woken_` and then writes the eventfd, retrying on EINTR. `Process` starts every pump with `DrainWake`, which reads the descriptor until it is empty. `Wait` always builds a pollfd list with the wake descriptor plus whatever the sources collect. It polls that list once with a zero timeout, then lets `clock.Idle` advance a virtual clock, then polls again for real. `WaitWake` checks `woken_` first and polls only when no wake has come. So a wake to a busy thread costs a write, and every pump costs a read and a zero poll, whether or not anyone was ever going to block.

Under a `ManualClock` with auto-advance, that cost multiplies. Each `Idle` calls `WakeAllThreads`, so every step writes every queue's descriptor and makes a fresh vector of shared pointers. Every thread then pays read, poll and poll again. `DispatchTimers` also copies `timers` on every pump even when nothing is due, and every `NowMs` takes the clock's mutex.

The descriptor only matters to a thread that is actually inside poll. I want one place, a `Block` helper, through which both `Wait` and `WaitWake` go to sleep. It sets a new `blocked_` flag, takes `woken_` with an exchange, and polls only if no wake is pending. `Wake` sets `woken_` first, then writes only if it sees `blocked_`. Both flags are sequentially consistent atomics, so this is a store-then-load handshake on each side. Either `Wake` sees `blocked_` and writes, or `Block` sees `woken_` and skips the poll. The odd case is harmless: `Wake` sees `blocked_` and writes, but `Block` has already taken the flag and skipped the poll. The descriptor is then left readable and only causes one spurious early return later. For that reason the drain moves into a `PollFds` helper, which empties the descriptor whenever poll reports it readable. `DrainWake` and its call in `Process` go away. A drain that runs without consuming `woken_` is fine, because the flag still ends the next wait.

The zero-timeout poll in `Wait` exists only so a ready source stops the virtual clock from moving on. I keep it only when sources add descriptors past the wake one. With no sources, `Wait` goes straight to `Idle` and then to `Block` with just the wake descriptor. `DispatchTimers` returns early when `NextTimerDue()` is later than now. That probably also covers the empty case, if `NextTimerDue` returns the no-limit value then, which I should confirm. `WakeAllThreads` keeps a thread_local vector to reuse its capacity, but it must clear it after waking. Otherwise it would keep dead queues alive between calls. Clearing outside the list lock also means a queue whose thread has ended is destroyed there, not under the lock.

Other pieces change alongside. The header needs `<poll.h>` for `pollfd` in the new helper signatures, plus the `blocked_` member and updated comments on `woken_`. `ManualClock` drops its mutex for an atomic time and an atomic auto-advance flag. `Advance` becomes a fetch_add, and `Idle` raises the time with a compare-exchange loop, so it never moves the time backwards when two threads idle at once. `WakeAllThreads` is still called after each change, as before.

Tests should pin down several cases. A `Wake` from another thread that lands after the owner's last pump, but before or during its poll, must end the wait. A wake to a thread that is not blocked must make its next `WaitWake` return at once without sleeping. Timers under an auto-advancing `ManualClock` must still fire in due order across several threads. A source that is ready must still end `Wait` before the virtual clock advances. Waking all threads after one has exited must not touch a dead queue.